The panel window cannot go full screen. Zoom is capped at 200%, so on a large screen or in bright sunlight the keys stay smaller than they could be. I want a View menu item, Full screen on F11, that makes the window as large as the screen allows. Pressing it again should restore the zoom I had before.

Today the Panel struct holds a zoom percent, and SetZoom clamps it to 100–200 and lays the window out again. The only zoom controls are Zoom in, Zoom out and Actual size, so there is no fit-to-screen step. I will add a zoomBeforeFullScreen field, where 0 means not full screen, and declare ToggleFullScreen next to SetZoom. On entry it computes a fit from the screen's available geometry minus the menu bar height, divided by the current mode's client size, and never goes below 100. It keeps the old zoom and calls showFullScreen. On exit it restores that zoom, calls showNormal and sets the checkable action's state.

Edge cases need care. Choosing a zoom while in full screen should end full screen first. Remembered settings should save the zoom from before full screen, so that full screen does not persist to the next run. The View menu, DispatchCommand and the F11 shortcut also need wiring. A test should check three things: after toggling, the zoom is above 100 and the client fits inside the screen; the action is checked; and toggling back returns to 100% and the original client size.